Today a book can be opened twice at the same moment when its path is spelled in two ways, for example through a symbolic link, a linked folder, or a relative path. Two programs then write the same file. Every spelling of one data file should take the one lock.

DataFileLock names its lock after QFileInfo(dataFile).absoluteFilePath() with ".lock" added. That makes a relative path absolute but follows no symbolic links. So "Record.LKB" reached through a linked folder gets a lock file in a different place than the same file reached directly. Each process finds its own lock free, and both write the book. The fix is to name the lock after the canonical path. canonicalFilePath() returns an empty string when the file does not exist yet, which is the case for a new book. For that case I resolve the folder canonically and append the file name as given. If even the folder cannot be resolved, I fall back to the plain absolute path.

I am exposing this as a free function declared in the header so that callers can compare books by identity. The window probably compares lock paths when it reopens a book; that needs a look. Tests should check several things: a symlinked file and its target give the same lock path; a symlinked folder gives the same lock path; a relative path gives the absolute lock path; and a file that does not exist yet, inside a linked folder, resolves through the folder.